svcmgr-host explains a missing service by matching the manager's log lines. It finds them through hand-written source paths and line numbers such as "service_shell" with 180 or "mgr" with 279. The tests spell out the same paths and numbers again. If the manager's sources move or their line numbers shift, the tool quietly stops recognising failures. The tool and its tests should take log positions from one shared definition that the manager's own logging also agrees with.

Right now IsPositionLine takes a short file name and a number. A local helper builds the prefix from a fixed "service/manager/shell/" root plus the name and ".cpp[number]". IsBarePosition accepts any line that starts with that root, ends in ']' and contains no space. So every call site hard-codes a magic pair like ("service_shell", 181), and the tests carry their own copy of the shell path. A position under another root can't even be expressed, even though one of the checks uses "mgr" and may well not live in that folder. I want a shared position table, service::logpos, that holds a source and a number for each entry, for example kShellLoadFailed and kShellLoadReason. I'll change IsPositionLine to take a Position. IsBarePosition then becomes an exact match against the entries in logpos::kAll, instead of a shape check.

The header has to include the logpos header. Since that is a cross-tree path, I'm moving all the includes to full project paths. The tests should build their expected lines through a shared Position helper. Then a changed number breaks in exactly one place. The tests should pin down that bare-position and reason lines are still recognised, and that a reason line about another file is still ignored.